The JSON writer tests loop over the flag values 0 and 1 as `u8`. The braced lists hold plain `int`s, so each pass narrows `int` to `u8` implicitly. That can raise conversion warnings, and fails outright if warnings are errors. The tests should build cleanly with no change in what they check.

Two loops, in `SurplusFieldsAndNestedMembers` and `MixedTextsOfEveryLength`, iterate `u8 flat : {0, 1}` and `u8 slash_paths : {1, 0}`. A braced list of integer literals deduces to `std::initializer_list<int>`. So every iteration copies an `int` into a `u8` loop variable. That is an implicit narrowing conversion, and strict conversion warnings will probably flag it. The values are always 0 or 1, so nothing truncates at run time. It is a build-hygiene problem, not a logic bug.

I could make the loop variable `int` or `auto`. But `flat` and `slash_paths` are fed to fields of `quazel_tool_metadata`, which are probably `u8`. That would just move the conversion to the assignment. Casting inside the body would add noise. The smallest fix is to write the list elements as `u8{0}` and `u8{1}`, so the list deduces to `initializer_list<u8>` and no conversion happens. The existing tests stay the check: same iteration order, same values, same expectations.